The program does not build or start correctly on Windows. The start guard uses a POSIX-only call to end the process after a failure. The display check also insists on DISPLAY or WAYLAND_DISPLAY, but Windows' own platform needs neither. Startup failures should be reported correctly on Windows too.

The start guard in QtStartGuard.cpp holds Qt's early messages. On a fatal one it prints gFailureLine to stderr, flushes, and calls ::_exit(1) from <unistd.h>. That header is POSIX, so this file will not compile on Windows. The point of _exit is to skip exit handlers, because at that moment Qt is only partly constructed and atexit or static destructors could touch it. I want a portable call that keeps the same behaviour. std::_Exit from <cstdlib> does that: it skips the handlers just like _exit. Plain std::exit would bring the handlers back, so it is ruled out. I flush stderr explicitly before ending, so the failure line still gets out. I'll note the reason in a comment.

The display check has to change as well. CheckDisplay takes a default platform, which is SystemDefaultPlatform() unless a caller passes another. When no platform is asked for and that default needs no display, it reports that the named platform's plugin could not be started. A platform named explicitly, such as xcb, is still judged by the display variables. Tests should pin down both of these cases, and also that leaving the argument out matches passing SystemDefaultPlatform() explicitly.